Most of the editor's File menu does nothing yet. Opening a file, saving under a chosen name as Markdown or as MS Word, converting between file formats directly, converting to PDF, checking the look and printing, and uploading a copy to the OneDrive folder all appear as greyed-out entries. Word documents also cannot be read, because the Word-to-Markdown converter reports itself as unavailable. Users need these everyday actions to work. That includes opening plain text, CSV and Excel files, recovering auto-saved work, and inserting a spreadsheet's table at the cursor, so the editor can serve as a real document tool.

Right now `_make_menu` builds the File menu inline. Only close, save and quit are wired. Every other entry is added through a `pending` helper that disables it. On the header side, `just_open_file` returns nothing, so a caller cannot tell whether the file was actually opened. `_has_edited` is a const query with no way to warn the user. `LibraryConverters::word_to_markdown` just returns an error saying the converter is not built in. I'll move the menu into its own `make_file_menu`. That keeps `_make_menu` readable now that each entry gets real behaviour.

`just_open_file` should return a bool, because opening can stop in three ways. The user can be left at the auto-save question, the file can be unreadable, or the converter can refuse it. Whatever opens the file next must not assume success. Readers for txt, csv and xlsx sit beside the md and docx ones, and csv and xlsx also feed inserting a table at the cursor. The two "save under a name" commands differ only in title, file type and extension, so they share a private `name_and_save` rather than being written twice. Conversion to Word, PDF and the print preview all start from the same fully unfolded Markdown. So I'll add `write_tmp_md`, `_get_tmp_md` and `_get_tmp_docx`, which return an optional path, and external programs run through a single `_execute_external_command`. `_has_edited` loses its const because it may now warn, and the `must_warn` parameter defaults to true. The direct-conversion drop area is kept as a pointer so it can be closed again.

On the converter side, markdown_to_word and word_to_markdown become one template that builds a fresh converter for each call. The test fakes gain a `real` pointer, so conversions and programs can actually run while still being recorded. A successful fake Word conversion also writes a stub "PK" file, which lets tests check that the docx exists. Tests should cover a few things. Opening a refused or unreadable file must return false. An auto-save file that exists must be offered and then removed. Saving as docx must call markdown_to_word on the temporary md path. A failed conversion must leave no half-saved state behind.